The bench argument parser and the console dialog each read a port-map file themselves and each reject a map that binds no slot. Two copies can drift apart. There should be one shared way to take an operator-supplied map, inline or from a file, and both callers should behave the same.

Today ParsePortMapValue handles a value without '=' as a path. It opens the file with std::ifstream and reports "cannot read the file" on failure. It then calls engine::ParsePortMap and refuses an empty map with "binds no slot to a port". CVantorelDlg::LoadPortMapFile does nearly the same work, but its read error is "cannot read " + path. I want this logic in the engine next to ParsePortMap. One function parses and refuses an empty map. A second reads the file and hands the text to the first. ParsePortMap itself keeps accepting an empty map, because clearing the ports may depend on that. The "usable" check therefore stays a separate layer rather than being folded into ParsePortMap.

Afterwards ParsePortMapValue reduces to a choice between the two, and <fstream> is no longer needed in this file. <sstream> stays, because other code here may still use it. The dialog calls ReadPortMapFile and keeps its path prefix. Its read error becomes path + ": cannot read the file", which is a small change in wording. Tests should pin down four cases: a missing file, a file that parses to an empty map, an inline empty map, and a valid map from each source.